When the download dialog opens in folder mode, it does not load the folder's documents on its own. The user should see the dialog appear, and shortly afterwards a load should start. During it there should be a wait cursor and a "Loading N of M" status line, and Cancel should stop it. At the end, every loaded mail should be listed and ticked.

Today the dialog class holds the server requests, the storage layout and an initialised flag, but it has no path that loads a folder's contents when it opens. Folder mode therefore leaves the user with an empty list until they do something by hand. I want the load to start about a second after the window opens, so the dialog paints first. A one-shot QTimer member with a known id, checked in an OnTimer handler, does that. Starting the load directly from the constructor would block before the window is visible. The load itself sits in a FolderModeLoad reader member, and its progress and per-mail callbacks come back into the dialog. The progress callback updates the status line and then pumps events, so the window repaints and Cancel can be pressed.

The dialog has no single place to arm the timer on first show or to stop the reader when it ends. So I add a small private hook object, built by a static factory and held in a unique_ptr member initialised inline with this. Its job is to arm the timer only in folder mode and only on the first open, and to stop the reader on close. That keeps the constructors untouched. The method bodies go in a separate source file, which has to be added to the build. A test should cover these points: outside folder mode the timer is never armed, timer ids other than ours are ignored, a cancel mid-load stops the reader cleanly, and every loaded mail ends up listed and ticked.